On the product sale screen, the card brand captured for a card payment is kept as an internal numeric index (the test sees 27), not as the brand's fiscal code from "01" to "99". It should hold the code itself, empty when no brand was captured, and the invoice should still get the right tBand.

Today the form keeps vtBand as an int. cbPagChange resets it to 0, TDadosVendaProduto carries it as the int cartaoBandeira, and MontarCobrancaEm static_casts that number straight to TfscBandeiraCartao. So what the screen stores is an enum position, not the code the operator and the tax rules use. A test that picks "03-Cartão de Crédito" has to expect 27 when the brand code is "99". And 0 cannot tell "nothing captured" from the first enum value. I could keep the int and add a lookup at capture time. But the form already holds the CNPJ and the authorization as QStrings, so the code fits better as a QString, with empty meaning none. Clearing it in cbPagChange then works like the fields around it.

When the invoice is built, the code has to become the enum, and venda::BandeiraDoCartao does that in MontarCobrancaEm. I still need to check how it treats an empty or unknown code. I also need to check where the dialog fills vtBand, and where vtBand is copied into cartaoBandeira, so both now pass the code. The tests should pin down that vtBand is "99" after the card is chosen. They should also check that it is empty, along with vcAut, when the card dialog is closed without confirming.